The command-line renderer cannot use a user cabinet. There is no way to give it an impulse response file. A sound file whose user cabinet cannot be read is rendered quietly with some other cabinet. --list and the cabinet name shown only know the built-in cabinets. Users want to render, list and save sounds with their own impulse response (--ir FILE), and they want to be told when that cabinet cannot be used.

Today the header declares a SoundRequest with only a voice, a sound file and settings. currentCabinetName clamps the "cab" parameter into orx::cabinetNames, so a user cabinet never shows. describeSounds takes nothing and lists only the built-in cabinets. I'll add an impulseFile field to SoundRequest. buildSound then applies it after the voice and sound file and before the settings. That way usercab=on/off or cab set with --set still works on top, as in the plug-in. A sound file whose user cabinet is damaged should fail with a usage error naming --sound, and an impulse response that won't load should fail naming --ir. Otherwise the render would use the wrong cabinet and no one would notice. I'll ask the processor for getCabinetDisplayName rather than keeping a second copy of the logic in the renderer. describeSounds takes the request, with a default of {} so existing callers keep working. It tries the impulse file and prints its name or the load error.

Other pieces need changes too. Parsing must accept --ir. The single-render command must pass --ir along. --demo must reject it. The help text needs updating. A test should check that the --ir file's name becomes the cabinet name, that a bad file gives an error naming --ir, that --set after --ir still wins, and that --list shows "none loaded" when no file is given.